When a texture is bound, both triangles and lines still do the full per-vertex colour setup first. In Gouraud mode that means building four colour-channel planes for every primitive, even though the texture lookup replaces the vertex colour and those planes are never used. On textured geometry this is wasted work on a hot rendering path. Textured primitives should skip the colour setup entirely and do only the texture-coordinate setup, while untextured output, both Gouraud and flat, should render exactly as it does now.

Today `ShadeTriangle` and `DrawLine` both run two independent blocks. The first picks between `SetColorPlanes` (built with `PlaneThrough` or `PlaneAlong` per channel over four channels when `state_.gouraud` is set) and `SetColor(flatColor)`. The second then calls `SetTexelPlanes` whenever `state_.texture` is non-null, scaling u and v by the texture width and height. So a textured Gouraud primitive pays for four colour planes plus two texel planes, even though the texture replaces the vertex colour. I'm treating "texture replaces colour" as given here. I still need to check the shader's per-pixel path to confirm that when texel planes are set it really ignores the colour state and doesn't, for example, modulate with it. If it does modulate, this reorder would change output.

The fix I want is a three-way chain: texture first, then Gouraud, then flat. I'm not keeping two separate `if`s with the colour block guarded by `!state_.texture`, because one chain makes the priority obvious and puts the whole decision in one place. The same change goes into both `ShadeTriangle` and `DrawLine` so they stay consistent. I'll add a short comment saying why the colours are skipped. One thing to check is whether the shader carries colour state over from an earlier draw. Once we stop calling `SetColor` for textured draws, any leftover colour must not leak in, or the shader must clear it when texel planes are set.

For tests, I'd render a textured triangle and a textured line with Gouraud on and with it off. The output should match the texture and be identical between the two. The untextured Gouraud and flat results should stay byte-identical to the current output. It also helps to draw textured first and untextured second, to show the mode switches back correctly between primitives.